The test that checks a failed list-to-PDF export keeps the older file only covers two cases: a read-only folder and a disk that is full from the start. It does not cover a small, text-only PDF that fails only at the final flush, or a disk that fills partway through. Both paths should leave the older file intact and nothing beside it, so both should be tested.

Right now failedWriteKeepsTheOlderFile is data-driven on one column, the failure cause, with rows for ReadOnly and FullDisk. Both rows export the default grid, and its thumbnails and rating stars make the PDF large enough that a full disk probably rejects the first buffered write. That leaves two paths untested. In the first, the whole document fits in the file's buffer and the only error comes from the flush that finishes the file. That error could easily be ignored, leaving a truncated file or a replaced original. In the second, the disk accepts part of the data and then refuses the rest. I'm adding the same kinds of rows in the sibling output tests, so this test should follow the same pattern.

I'll add two data columns, textOnly and room, and pass room into the FailingFolder constructor, which now takes it. Existing rows use 0. For "full disk, text only" I hide view columns 1 and 2 so the PDF drops to about 15 KB and stays in the buffer. For "disk filling midway" I use FillingDisk with 8192 bytes of room, which is less than that 15 KB. The assertions stay the same for every row: the older bytes are still at the path, and no stray temporary file is left. The comment on the test should explain why the text-only row exists.